When I type inside a long token, the shifted-row repaint in the code memo painter draws the row again from the start of the token's run. That can mean everything left of the caret. It should redraw only from the character before the edit, so typing stays cheap.

Today PaintShifted scrolls the moved tail and then redraws the new columns from `from`. It keeps only the old runs that begin before `from` and clips from `left`. Here `from` is the start of the run that holds the change, so a long token makes the whole row left of the caret get drawn again. Cells are fixed width in this path, which means I can start drawing at `changed - 1` instead, taking `max(from, changed - 1)` as the start. I keep the runs that begin before that start. When start exceeds `from`, the clip begins at `oldX(start + 1)`, so the column before the change is not repainted itself. Only its glyph spill into the changed column shows, just as it would in a whole paint.

To do this, PaintShifted needs `changed`. I'll add it to the declaration and the definition, and pass it from PaintText. The wrap test currently expects the row text to begin "wo!". It should now expect "o!", because drawing starts one character before the insertion and the pixels that follow are moved.